Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, some lines run well beyond the column limit, and short one-statement functions and initializer lists are wrapped in different ways. Please bring the sources, including this console file, into one consistent formatter style so reviews show only real changes and contributors stop hand-formatting. Behavior must stay exactly the same.

This is a formatting-only pass, and the console file has four spots that don't match the style the rest of the tree is moving to. In the standard headers, cstring sits before atomic, so the block isn't alphabetical. The invalidLength helper is spread over three lines even though its body fits on one. The list returned by helpLines packs several strings onto each line instead of putting one entry per line. The counted call in the write branch wraps even though it fits within the limit. The other files in the set get the same treatment: long constructor initializers and conditions are broken up, one-line helpers are collapsed, and each test puts its own header first.

I'll apply the formatter's output rather than hand-edit, so every file ends up the same. Nothing semantic may change. The help text strings and their order stay the same, and so do the "Invalid lenght" message and its typo, because renderers or tests may compare against that text. Fixing the spelling would be a behavior change and belongs in a separate change. The one thing to confirm is that moving the includes is harmless: cstring and atomic don't depend on each other. The check is that everything still builds and the existing tests pass unchanged. No new tests are needed.